The korvid-excerpt command-line tool has no help or version output. Running it with no arguments prints only a one-line usage. Any other argument, including --help or --version, is treated as a file name to read. We want the usual help and version options, like the other Korvid tools. The manual page is generated from the help text at build time, so it needs a real description of the tool and its options.

Today main checks only that there is at least one argument, prints the one-line usage to stderr with status 2 otherwise, and then treats every argument as a file to excerpt. So "--help" becomes a file name, fails to read, and yields an error JSON line and exit status 1. help2man cannot get anything useful out of that. I'll accept -h/--help and -V/--version only when it is the sole argument, the same way the service binary does. A lone option word is unambiguous, and someone who truly has a file with that name can pass it as ./--help. I'm not writing a general option parser, because this tool takes nothing but file names.

The help text goes to stdout and exits 0. It describes the one JSON line per file with its fields, the error field carrying a Chinese reason, the supported formats, and exit status 1 when any file fails. The version line prints the name plus korvid::applicationVersion(), so I need Bundle.h, and cstring for strcmp. A test should pin down three things. First, "--help" and "-V" exit 0 with output on stdout. Second, "--help" mixed with other arguments is still treated as a file name. Third, the no-argument case keeps returning 2.